The sector can't be kept as a document today. Users can't save it to its own file and reopen it from a recent list. Edits vanish without warning when the window closes or another sector opens. Edits left behind by a dialog that ended without closing are lost for good. We want save prompts and restore offers for recovery copies, and both must stay testable without blocking.

Every modal window goes through UserPrompts, so tests can answer ahead of time. The document work needs two new questions there. One is Save / Discard / Cancel before unsaved edits are set aside. The other is whether to restore a recovery copy. The interface grows AskSaveChanges and AskRestore, so every implementation has to override them: the real prompts, the silent stub in the other test helper, and this recording fake. I'm adding these through the prompts interface rather than letting the dialog open a QMessageBox itself, because a direct box would block the tests.

In the fake I follow the existing nameAnswers pattern. Queued answers go in unsavedAnswers and restoreAnswers. The fake records each question it was asked in unsavedAsked and restoreAsked, so tests can check which document was named, including an empty name for a sector never saved, and what restore text was shown. Once the queues run out, the fake discards and declines. Those defaults keep tests that never expect these prompts from hanging or keeping edits. Tests should pin down that Cancel keeps the sector, that a failed save counts as keeping it, and that the asked lists name the right document.